Knowledge of each arithmetic operation is scattered through the board. Which keys count as operators, the digit limits and their warnings, the checks made when "=" is pressed, and which drawing runs are all separate if-chains on the operator character. Renderers also write the pen position, cursor and answer straight into the board state. The renderer test fixture repeats the board's own expression preparation by hand. I want each operation described once, with the board looking it up. Drawings should report what they decided rather than edit the board. Tests should prepare expressions with the board's code. What users see must not change.

Today the board asks "which operation is this?" in four separate places, each keyed on the operator character. IsOperator accepts +, -, * and /. KetaCheck builds a rule array that mixes a general per-part limit with multiplication-only and division-only limits. EqualChecksPass runs the division setup and its zero-divisor warning, or the subtraction check that refuses a smaller minuend. RunRenderer picks one of nine Draw functions from the operator, whether there are decimals and, for addition, the partial-sum setting. Adding an operation or changing a limit means editing all four, and the test fixture keeps its own list of operator characters on top of that. I will replace the four checks with a single lookup, OperationFor, which returns an Operation or null. Membership, the digit limits, the acceptance check at "=" and the choice of renderer all live in that one description.

For the limits, I am not keeping a list of per-operation lambdas. Each limit becomes data: a maximum and which term it applies to. A term can be the first, the second, either one, or both summed. A small Broken function reads that. The per-part check against 18 digits applies whatever the operator is, so it stays in KetaCheck. The "last broken rule wins" behaviour has to survive. I will keep assigning the message in table order, so the limits in each operation must be listed in the same order the old rules ran. For multiplication, the old order was the sum over 29, then the first term over 18, then the second over 18, then the sum over 29 again, and only the last one that holds gets shown. A test should try an expression that breaks several limits and check which message comes out.

The second knot is shared state. PenX, PenY, ByougaChu, RightEdge, TopCol and OpLabelX all sit in BoardState, even though they are really scratch state for typing and drawing. Renderers also set the cursor, the answer text and POINTMAX directly. I will move the scratch state into a pen that the board owns and pass it through DrawContext. The renderers will record their decisions in an outcome object instead. A scope guard in InputChar and Dispatcher calls KeepOutcome, which applies the fields that were set and then clears the outcome. Because the guard runs on every return path after it is made, the early returns in InputChar that follow it are still covered. Dispatcher copies the answer text out of the outcome after RunRenderer. Restore now clears ByougaChu on the pen rather than on the board.

Leading zeros were cut in Dispatcher just before rendering. I will move that into WorkingCopyOf, which is static, and have SikiLoad use it. The test fixture can then build its working copy with the same code. CountLongestTerm covers the max-digit arithmetic that SikiSave did inline. One thing I still need to check is that every path into Dispatcher goes through SikiLoad first. Otherwise the working copy would reach the renderers with its leading zeros.

A few smaller things come along. R1Click becomes ClearBoard, and its callers in BackSpace, VK_DeleteKey and RedrawWithoutLastChar need updating. The panel height of 65 becomes a named constant. Palette moves to the model layer, so the includes and the header change as well. Before every division, I will refresh the quotient conditions from the host's boxes if the host supplies any, so a division always starts from what is currently in those boxes.

For tests, the fixture should load expressions through OperationFor and WorkingCopyOf rather than its own copy of that logic. The checks I care most about are these. Leading zeros must be cut in the working copy but kept in the typed copy. The "=" checks must still refuse division by zero and a subtraction whose result would go negative. The outcome must reach the board, so the cursor, the answer and POINTMAX end up where they did before.